Drawing pictures through PictureSession from inside a windowed Qt program goes wrong, because the session always tries to set up its own off-screen Qt application even when the host program already has one. Drawing should work both from batch tools and from windowed programs that already run Qt.

Today Draw checks only its own qt_ member. The first time it is called, it creates a Qt holder, sets QT_QPA_PLATFORM to "offscreen", installs the FilterNotes message handler and constructs a QApplication. That is right for a batch tool with no Qt running. Inside a windowed program, though, a QApplication already exists. Making a second one is not allowed. Forcing the platform variable and swapping the message handler would also meddle with the host program.

The fix is to skip that setup when QApplication::instance() already returns something, and reuse the host's application. The pictures are only written to files and never shown, so the host's real display platform is fine for drawing. In that case qt_ stays null, so the check runs again on each call. That costs little. If code elsewhere assumes qt_ is set after the first Draw, it probably needs a look. A test should call Draw with a QApplication already created and confirm that files are written and no second application is made.